When `--call -` answers calls in a batch and its output reader goes away (the pipe closes), the batch should end quietly. Any other failure, reading or writing, should be reported on standard error. Today the decision rests on whatever errno holds once the batch returns, and that is fragile. A read failure followed by a failed flush can leave EPIPE behind and be silenced, or a later call can change errno. The two cases need to be told apart reliably and kept apart in tests.

Today `runCallBatch` returns a plain `Failure`, and its header promises that errno still holds the error of the last step that failed. `answerForPrograms` relies on that promise: it checks `errno != EPIPE` before writing the message. The promise is weak. On a read error the code saves errno, builds the reason, and calls `flush()` to send the answers already made. If that write fails with EPIPE, errno now reads EPIPE and the read failure goes untold. Any library call between the return and the check could also change errno.

So I will have the batch itself say whether the reader went away. A small result type that derives from `Failure` and adds a `readerGone` flag keeps the existing uses that test `!end` and read `end.reason` working. The flush lambda sets the flag only when its own write fails with EPIPE. The read-failure path returns a fresh result, so its flag stays false even when the trailing flush hit a closed pipe. For the write path I will use `writeFailure(error)` in place of `failureCodeForErrno`, which probably keeps the code-to-errno mapping in one place, and put "cannot write the answers: " in front of its reason. The header comment about errno goes away, and the caller checks `end.readerGone`.

A test should pin both sides. Writing to a pipe whose read end is closed, with SIGPIPE ignored for that run, must give a failure with `readerGone` set. Writing to a descriptor opened read-only must give a failure with `readerGone` clear. The existing "cannot write" test should keep passing unchanged.